tarvik-sim's command line is hard to script against. It has no way to report its version. Its help says nothing about what it prints or when it stops. Its exit codes are inconsistent: a bad --db file exits 2 and a server that fails to start exits 1, while usage errors exit with whatever the argument parser picks. `--no-tcp` without `--local` is accepted even though the server then has nothing to serve. I want a `--version` option, help text that documents the output and the exit codes, and a fixed scheme: 0 stopped, 1 usage or unusable database file, 2 server could not start.

Today main builds a CLI::App with only a description and hands parsing to CLI11_PARSE. That macro returns app.exit(e), so usage errors leave with CLI11's own assorted nonzero codes. The code after parsing returns 2 when Database::LoadJsonFile fails and 1 when server.Start fails. That is roughly the reverse of how the sibling client tool orders its codes, where 1 means usage. `--no-tcp` sets options.tcp false, and nothing stops that when options.local is also false. The process would then sit idle, serving neither transport.

I'll parse inside my own try/catch. app.exit(e) still prints the help, the version or the error message, but I collapse every nonzero result to 1, so --help and --version keep 0. Right after parsing I reject `--no-tcp` without `--local` with a plain message and exit 1. That check has to come before any database loading or server start. I swap the two later codes so a database problem is 1 and a start failure is 2. The footer spells out the "listening on port N" line, the registration line with --local, the SIGINT/SIGTERM stop and these codes. That way the help is the contract.

I drop CLI::ExistingFile from `--db`. Keeping it would report a missing file in CLI11's wording. LoadJsonFile now appends strerror to "cannot open", and JSON syntax errors carry a line and column, so one path produces the better message for every file problem, all under exit 1. One edge case: ExistingFile also rejected a directory. An ifstream on a directory may open and then yield no text, which probably surfaces as a JSON error rather than "cannot open". That still needs a look. The version string comes from tarvik/version.h through TARVIK_VERSION_STRING, so it stays in step with the library. Passing "tarvik-sim" as the app name keeps the usage line stable whatever argv[0] is.

A test should pin down the exit codes: 0 for --help and --version, 1 for an unknown option, for `--no-tcp` alone and for a missing or malformed --db file, and 2 when the port cannot be bound. It should also check that --version prints "tarvik-sim " followed by the version.